The employer editor (TformCadPatronal) and other registry editors expose every data control as a public member. That exposure exists only so tests can reach them. We want the controls kept private to the form. The tests should still be able to find and drive them by name, and a wrong name should fail the test cleanly instead of crashing it.

The layout test reads patronal->DBEdit19 directly to check that the code box beside a long list is wide enough for four digits. Now that TformCadPatronal's header is dropping its public dbui::DBEdit pointers (DBEdit1, DBEdit2 and the rest), that member access will no longer compile. Leaving the fields public just for tests is what we are getting rid of. A friend declaration would tie the form to the tests. So I will look the control up by its object name through a small shared helper, child<W>(parent, name). It wraps findChild and throws when the name is missing or the control is another type, so a failure names the control instead of dereferencing null.

This file needs the support/Widgets.h include and a using for testing_support::child. The expectation itself stays the same: the width is still at least digitos(edit, 4). The office and employer editor tests need the same conversion. This relies on the form still giving its controls the object names DBEdit19 and so on, which probably needs a check.